Several window behaviours don't match what the declared windows expect. Declared tab positions are treated as "these controls come first", but they should be positions among all of the window's controls, counted in creation order. As a result, the login window's Tab sequence is wrong, and the main window's search box wrongly takes the lead. Edit boxes declared for date input are plain text boxes with no calendar. Pressing Enter in a single-line edit raises no event. A window with an empty title shows the program's name instead of staying blank.

Today `applyTabOrder` keeps only widgets that accept Tab focus. Each gets a key: its declared `tabOrder` if positive, otherwise 100000 plus a running counter. A stable sort on those keys then chains the widgets with `QWidget::setTabOrder`. Every explicitly numbered control therefore lands ahead of every unnumbered one. The counter also counts only focusable widgets. That contradicts how the declarations are meant. A declared position is a slot among all controls, including pictures, labels and group boxes, numbered from 1 in creation order. For example, the main window's search box carries position 10. It should sit behind the combo box, the picture boxes and the clear button, and the focus at start should not be in it.

I will model it directly. First I list every record's widget in creation order, focusable or not. Then I take the placed ones, sorted stably by position, and for each one remove it from the list and reinsert it at index position minus one. A position past the end is clamped to the list's size, so it goes last. Processing in ascending order keeps earlier placements where they were put, and stable sorting keeps ties in creation order. Only after the placement do I drop widgets without Tab focus and chain the rest. Filtering last is the point: labels and pictures must occupy slots while the numbering is resolved. I could have kept the key-sort and picked smarter keys. But "move to a position, others keep their order around it" is an insertion, not a sort, and the insertion reads more honestly.

For the login layout, the tests should pin down this Tab cycle: sign-in, user box, account button, password, back to sign-in. The main window test should check that the search box follows the earlier controls. The `ControlDecl` comment on `tabOrder` has to describe the new meaning.

Date-input edits, where `inputMode` is `InputMode::DateTime`, should get a `DateEdit` instead of a `QLineEdit`. It must still take typed dates such as "1980/1/6" and refuse non-date keys. Because the rest of the construction calls `QLineEdit` setters and connects `QLineEdit` signals, `DateEdit` has to be a `QLineEdit` subclass. The record window test should check the cast, the typed input, that the calendar opens on the box's date, and that a clicked day is written and then saved.

Single-line edits also need `returnPressed` wired to a new `Event::EnterPressed`. That means adding the enum value, with a comment, and its entry in `EventName`.

For titles, the platform substitutes the program name when the title is empty. In `WindowWidget::event` I will let `QWidget::event` run first, then on `Show` or `WindowTitleChange` with an empty `windowTitle()` call `ShowEmptyTitle`. Running it afterwards means the title change has already been applied, so the check sees the current value, and the result of the base handler is still returned. That needs the native title header included.